Some products of numbers go wrong in the stepwise solver. In a term like 1/.1*3, the pairwise product takes only .1 as the first factor. It leaves "1/" hanging in front of the product, and the recorded step drops the bar from the pair it names. A product with a zero numerator raises an overflow when its denominators multiply past what the number texts can write, although the product is simply 0. A factor that is already a group right after the "*", as in *(1*1)/2, gets wrapped again. Each case should give the correct value and a readable step.

Today MultiplyNextPair reads the first factor from the single token before the "*" and erases only that token's length from the output. When that token is a number below a bar with a number above it, the factor is really a fraction: its numerator is the token before the bar, and the number after the bar is the denominator. Reading only the number multiplies the wrong value. Erasing only its length also leaves the numerator and bar in front of the product. The pair text for the step is built by walking back from i - 3. That skips the "/" at i - 2, so the step shows the numbers run together.

I handle this where the factor is read. If Tokens(i - 2) is "/", Tokens(i - 1) is numeric, and Tokens(i - 3) is a number or a numeric fraction, I read that earlier token. The factor then becomes its numerator over its denominator times the decimal. The erased length grows by the earlier token plus one for the bar. I prefer this to joining "1/.1" into one token beforehand, because the decimal is meant to stay a cell of its own. The pair walk starts at i - 2 so the bar is kept in the step text.

For the zero case, DecimalProduct raises kOverflow while fractions are wanted and the product passes the seven digits. I ask the new DecimalProductFits first. If either numerator is 0 and the denominators do not fit, I drop the denominator and write just the numerator product, which is 0. A fitting denominator is still written as before. In MultiplyTermFactors I return early when the group at j starts at e + 2. The comment reads that as a group directly after the "*", which is already a group and needs no wrapping. The existing return for a group after "/" stays as it is.

Tests should pin these down. 1/.1*3 should give 30 with the step naming "1/.1,3". A zero times a fraction whose denominators overflow should give 0 instead of raising. A term with *(1*1)/2 should keep its parentheses single. Ordinary a*b and a/b*c products with whole-number denominators should come out unchanged.